The digitizing window only places a point where the user clicks. After each point, the user has to move the mouse to the next marker by hand. There is also no way to let the program follow a marker through the frames by itself. Each point digitized should send the cursor to where the next point is expected. If the system refuses to move the cursor, that spot should still be marked on the picture. "Go" should digitize automatically on a timer until the end, until the marker is lost, or until "Stop". Clicks must not interfere while it runs.

Today the canvas's Digitize calls doc_.AddPoint with the current scroll. It then looks at the active frame record. If the record has fewer than kModelTableSize points and a stored scroll for the next index, it restores that zoom and scroll. Last, it asks the viewport to repaint. Nothing decides where the next point probably lies, the cursor never moves, and the canvas has no timer of its own for repeated digitizing. The marker location and stepping logic belongs in AutomaticDigitizing. That class already locates the next marker, keeps a target, and stops on a lost marker. What is missing is a canvas that drives it.

I make the canvas privately implement TrackingHost and own an AutomaticDigitizing built with the document and *this. Digitize then just forwards to tracking_.Digitize. The old view-restoring block turns into RestoreView(scroll, zoomCode): it sets the zoom only when it differs from the view's zoomCode, then scrolls. The tracker then decides when to restore the view, for a click and for a timer step alike. The other option is to keep the restore in the canvas and copy it for the timed path. That would put the same rule in two places. Keeping the timer behind StartTimer and StopTimer on the host also keeps AutomaticDigitizing free of widgets. autoTimer_'s timeout calls tracking_.Tick.

PlaceCursor repaints first. It moves the real cursor only when the canvas is visible, sits in the active window, and the target's window position falls inside the viewport rect. The user may be working in another program, and yanking that mouse would be hostile. Pointer is the reverse: it maps QCursor::pos into the viewport and returns no position when the cursor lies outside. Some systems ignore QCursor::setPos, so paintEvent draws a ring of radius 9 in a new kTargetColour around the tracker's CursorTarget. It skips the ring when camera_ is out of range or the document's current view is another camera.

Several edge cases follow from this. mousePressEvent must return early while tracking_.Running(), because the timer places the points and a stray click would add a record. SetCamera stops a running track before switching, then passes the clamped camera to the tracker. The tracker can then only act on the view the canvas shows. The member order matters too. doc_ precedes tracking_, so the reference is valid when the tracker is constructed. The tracker's constructor probably must not call back into the host yet, and I should check that.

Elsewhere, the header gains the override declarations, the automatic timer, the Tracking accessors, AutomaticTimer, and a searched signal that ShowSearch emits. The window connects that signal to its search status tool. ShowCameraView should turn the source's status display off around the camera switch and then call LocateNext. In AutomaticDigitizing, the target needs to remember its frame and point index. A step can then relocate when the user has stepped through frames while the timer ran.

The test should digitize the first disc by a click, then set a very long interval and trigger Go. It checks that tracking runs and the timer is active, and that a click meanwhile leaves the record count at one. It then triggers Stop and checks that both are off. With the status window open and an interval of 1, Go should run to Stop::End. It should leave 50 records, each within one pixel of the disc centre, and give the status pane a picture.